When reading the scheduler's tables fails, the window shows only the raw English technical text, such as "Category.DB: the header points past the end of the file". Operators cannot tell from it which file on disk is at fault or what to do about it. The window should instead show a short Russian sentence that gives the full path of the offending file and the kind of problem: damaged, missing, locked or read-only. The original technical text should follow in parentheses on the next line. This should work for every error that comes out of the report run.

Today every error this file throws, whether a `TableError` or an `OverflowError`, carries only a message string. The path is sometimes baked into the text and sometimes missing: `Table::Impl::fail` prefixes only the table's name, and so does `Table::column`. The window can therefore only echo that string. To write a Russian sentence that names the exact file, the code that builds the window text needs the path as its own piece of data, not something parsed back out of an English message.

The error types are taking a second constructor argument, the file's path, and the table layer is already being updated to pass `path.string()`, `mbPath.string()` or `file.string()`. In this file the throw sites follow the same pattern. `ToInt32` passes `file.string()`. The running-time overflow in `Read_MusFile` and the play-count overflow in `Exec_History` both pass `table.path().string()`. The "not a date" check on SongDatePlayed passes the same path. The English message text itself stays as it is, because it becomes the parenthesised detail line.

The awkward case is the missing play log. `FindTableFile` returned nothing, so there is no real file path to give. I pass `historyTable`, the same string already used as the message prefix. That value is probably only a bare name or an expected location, so the window may show it as given. I should check what `historyTable` holds so that the "file not found" sentence reads sensibly. Errors that still come without a path need a fallback: the window tests expect a pathless `TableError` to fall back to the scheduler folder, and the association table's path is taken from the window. That is handled on the window side, not here.

I am not changing messages, conditions or arithmetic. The overflow checks with `__builtin_mul_overflow` and `__builtin_add_overflow`, the 32-bit range check in `ToInt32`, and the `sum > max` check all stay exactly as they are. The `TimestampWindow::mayHold` expression is rewrapped only for line length.

Tests should check two things. A damaged Category.DB should produce a window line that starts with the Russian sentence naming the full path of the damaged file, with the original text in parentheses after it. Each typed error should also map to its own sentence: damaged, missing, locked, read-only, and the pathless fallback. It would also help to assert that the overflow errors from this file report the table's path, so a future throw site cannot quietly drop it.